The test helper that builds D88 file-system disks always writes a disk with zero media type and zero write-protect byte. The JSON tests need disks with other header values so they can check that `--info --json` and `--test --json` report those fields.

Right now FileSystemDisk::Build constructs a DiskBuilder from the disk name alone and never touches write-protect. Every disk this helper produces therefore carries whatever header defaults DiskBuilder applies. A test of how the tool reports media type or write protection can't get a different value out of the file-system helper. It would have to drop down to DiskBuilder and hand-build the directory and sectors, which duplicates everything FileSystemDisk already handles. So I'll store a media byte and a write-protect byte on FileSystemDisk, both defaulting to 0. One chaining setter fills both, matching the fluent style of MarkSector and SetDirectoryBytes.

Build then passes the media byte to DiskBuilder's constructor and calls SetWriteProtect. I should confirm that DiskBuilder takes media as a second constructor argument and has that setter. I also need to check that passing 0 reproduces the current defaults, so existing tests keep their images byte for byte. A test should set non-zero values and confirm they appear in the built header and in the tool's JSON report.